On Windows a serial port number always opens COMn, and the [Ports] section of the settings file is ignored there, so nobody can map a port number to another device or to a network line such as an rfc2217 address. Tests also can't control which serial devices PortMap sees, because it always asks the system. [Ports] should apply on every platform, and the device list should be settable from outside.

Today PortMap::deviceFor returns COM%1 on Windows before it looks at the settings. Elsewhere it reads [Ports] straight from the ProfileFile through readText with a 4096 limit and trims the result, and otherwise falls back to systemDevices(). I'll move the settings lookup ahead of the platform branch, so a mapping such as "2=rfc2217://10.0.0.5:2001" takes effect everywhere. COMn on Windows and the sorted n-th device elsewhere remain only the fallback. Port numbers below 1 still map to nothing. PortMap will take Settings instead of the raw file. It reads through portMapping(n), which the port pinning now uses too, so the two can't disagree on key or trimming. Whether portMapping trims the same way needs a check.

The second constructor argument is an optional SerialDevices. When it is given, its list() locations are used in the order it returns them. When it is null, systemDevices() is used as before. The window test harness builds the PortMap with its FakeDevices, so its wiring matches main(). Tests should cover three things: a [Ports] entry beats the default, an empty entry falls back, and a number beyond the fake list gives an empty string.